The compiler sources and their tests do not follow one consistent formatting style. Trailing comments use two spaces before the `//` in some places and one in others. Access specifiers sit flush with the left margin, and namespace braces sit on the same line. Long initializer lists are wrapped by hand. The wanted outcome is one uniform house style across the lexer, function-state and test files, so that formatting noise stops cluttering reviews.

Right now the SQLexer declaration separates its trailing field comments from the code with two spaces, for example on _svalue, _currentcolumn, _lasttokenline, _keywords and _currdata. Its `private:` label starts at column zero. SQFuncState has the same habits. In the implementation and test files, `namespace {` opens on one line and closes with `}  // namespace`. Class bodies open their brace on the same line. The keyword array and the operator test cases are aligned by hand. The aim is to bring all of this in line with a single formatter style. That style uses one space before trailing comments, indents access specifiers by two, puts opening braces for namespaces and classes on their own line, and packs initializer lists up to the column limit.

I am doing this as a whitespace-only pass over the affected files rather than file by file. Doing it together keeps later edits from reintroducing a mix of styles. Where runs of comments were aligned as a group, as with _traps and _outers, I can keep them aligned with one another as long as the group is tight. No declaration, initializer or token value may change. The 40-entry keyword list has to stay the same in both content and order. The existing lexer and compiler tests should keep passing unchanged, since they confirm that behaviour is the same.